In the About dialog, clicking the web address or the mail address does nothing when there is no browser or mail program. The desktop reports the failure, but the user never sees it and is left wondering. The user should get an error message saying the page or mail could not be opened, the same way they are told when the manual cannot be shown.

Right now the two buttons in AboutDialog call open_ with WebUrl() or ReportMailUrl() and discard the result. A comment even admits that without a mail program nothing happens. open_ probably returns whether the desktop managed to open the URL. That is worth checking, because the fix depends on it returning false on failure. The manual's failure path already tells the user something, probably through ShowError from tree/Prompter.h. I'll reuse that here rather than build a new QMessageBox. That way the wording and look match, and the dialog needs nothing more than the include.

Each lambda checks the return value and, on false, calls ShowError with this as the parent. The text names the exact kWebAddress or kMailAddress so the user can copy it by hand. Success stays silent, just as it is today. Because open_ looks injectable, a test can pass in an opener that returns false, click each button, and check that exactly one error appears with the right address. It should also check that an opener returning true produces no error.